The fuzz harness has to follow the new form of the entry-reading call, which now returns the entry instead of filling one the caller passes in. The harness should also catch absurd entry names, so that corrupt archives producing huge names get flagged during fuzzing.

Right now the fuzz loop declares an arcshim::ListedEntry and passes it to arcshim::CurrentEntry by reference. It ignores the result and never looks at what comes back. The interface of CurrentEntry is changing so that it takes a status code by reference and returns something that can be tested for presence, probably an optional entry. The old two-argument call therefore no longer fits, and other callers elsewhere in the project probably need the same update, which I still have to check.

I'm keeping the fuzzer's traversal as it is: FindFirst, FindNext and GetArchiveMethod stay untouched. Since I have to touch the call anyway, I want the returned entry to do some work. If an entry is present and its name is longer than 1u << 20, I'll hit __builtin_trap, so the fuzzer reports names that are implausibly large instead of silently accepting them. An absent entry simply continues the loop, and the code value stays unchecked for now. A fuzz run should keep finding crashes as before and should also flag oversized names.